The component's session state currently lives in loose globals such as gSession, gHostSettings and gCommonUserDataFolder. The open protocol is also held separately. Core code and tests reach into these globals directly, which makes the state hard to pass around, hard to reset between tests, and hard to reason about. We want one bundled state that core operations receive explicitly. The GDPdU profile tests need to follow that move.

The GDPdU profile tests read the expected folder from gCommonUserDataFolder. They also seed remembered selections through gHostSettings->WriteValue. With the module state becoming a ModuleState struct whose fields are named in lower camel case (commonUserDataFolder, hostSettings, session), those globals go away. The component's single instance is reached through State(), so each access has to become State().commonUserDataFolder or State().hostSettings. I could add compatibility aliases that keep the old g-names pointing into the struct. That would keep two ways of reaching the same data, though, and the point of the move is one explicit owner. So I update every call site instead. The reader tests, the run tests and OpenProtocol/CloseProtocol callers get the same treatment.

The assertions stay as they are. Pfad must still equal the common user data folder plus "GDPdU". The remembered selections are still written under section "TQBExport" with the owner "tester" or "jemand anders", so the owner filtering stays tested. One thing needs a look: the fixture must still fill commonUserDataFolder and connect hostSettings before these tests run. A Reset between tests probably empties the state, and the fixture's setup may need to refill it afterwards.